When I press the connect button to disconnect the head tracker, the head correctly snaps back to straight ahead. But the next time the room is rebuilt, the head jumps back to the tracker's last orientation even though the tracker is still disconnected. Rebuilds happen when the channel layout changes, when state is loaded, or when the sample rate changes. A disconnected tracker should no longer steer anything: every rebuild should look straight ahead until the tracker is reconnected. Once reconnected, rebuilds should follow the tracker again. With no tracker current at all, rebuilds should also stay straight ahead.

Today `layoutSettingsChanged` asks the processor's private `currentHeadMatrix()` which way the head points. That function returns nothing only when there is no connection, `currentTrackerName` is empty, or no record has that name. Otherwise it finds the tracker's record and copies its `headMatrix` under the connection's lock. Disconnecting through `HeadPanel::toggleConnection` closes the input and calls `headLooksAhead()`, but it changes neither the current name nor the record. The record still holds the last rotation the decoder wrote. So the next rebuild reads that rotation and turns the room again, undoing the disconnect.

The missing fact is whether the current tracker is allowed to drive the head. Only the head panel knows this, because it owns the connect button and the current name. So I'll move `currentHeadMatrix()` onto `HeadPanel`, next to a `currentDrivesHead` flag kept under `nameLock`. `makeCurrent` sets the flag from whether the name is non-empty. Disconnecting clears it before `duplex->disconnect()`, so no rebuild racing the disconnect sees a stale rotation. Reconnecting sets it from `duplex->connected`. The processor then just asks the panel.

Clearing the record's matrix on disconnect would also stop the bug, but it throws away the last good rotation that a reconnect should keep. Storing the flag in the record would mix the panel's intent into decoder data. Locking needs care here. `nameLock` is taken on the MIDI input thread while the connection's record lock is held. So in `currentHeadMatrix` I copy the name and check the flag under `nameLock`, release it, and only then call a new `TrackerConnection::headMatrixOf(name)`. That call takes `recordLock` itself and returns an optional matrix. `nameLock` becomes mutable so the const reader can lock it. The processor loses its private helper and its `<optional>` include, and the connection header gains that include.

Edge cases: disconnecting with no current tracker, or unplugging so the name goes empty, must also yield nothing. Reconnecting while the tracker is still streaming should drive the head again straight away. After a reconnect, if the tracker goes quiet, rebuilds should keep its last rotation. I still need to check that every rebuild path really goes through this one query. Sample rate changes through `prepareToPlay` and `setStateInformation` need that look.

The end-to-end test should bring up a tracker at a half-pi yaw and confirm the reverb gains sit near -1 and 1. It then disconnects and runs each rebuild in turn: a channel profile round trip, a state save and load, and a sample rate round trip. After each it checks both gains are exactly 0, and after all of them that the centre is heard at 0 degrees. After reconnecting, it waits for the turn and stops the tracker so nothing new arrives. Each rebuild should then keep the left gain near -1, with the centre at 90 degrees. Finally it unplugs the tracker, rescans, and repeats the straight-ahead checks.